The "recording stopped" warning is shown differently from the game's own message boxes. Its title can be cut short, it can end up minimised, and the clock may not be held the way it is for other boxes. Every box the player sees, the program's own as well as the game's, should behave the same way.

Right now QtPlatform has a private execHoldingTheTick that runs the game's dialogs. Going by the new comment, it keeps the title whole, keeps the box from being minimised, and holds the clock while the box is open. Recording's stopped-warning box doesn't go through it. That code makes its own TickHold on app_.platform and calls box.exec() directly. It holds the tick, but it skips the rest of what execHoldingTheTick does. Each new program-owned box would need to copy that setup by hand, and the copies would drift apart.

I'll make execHoldingTheTick public and document it there. Then Recording calls app_.platform.execHoldingTheTick(box) and drops its local TickHold. I'm reusing the existing method rather than adding another helper or copying more setup into Recording. I should also search for other places that pair TickHold with exec() by hand; there are probably more. A test should open the recording-stopped box, found by its object name, and check that its title isn't elided, it isn't minimised, and the tick is held until it closes.